Some code names in the folder check use informal words: a verdict called CouldNotLook with a whyNotLooked field, a LookAtFolder probe, and a finding's mend text. These should get plainer engineering names so the code reads clearly. What the tool prints and its exit codes must not change.

Today CheckFolder probes the folder with LookAtFolder. When the folder cannot be reached, it sets Verdict::CouldNotLook and puts the phrase into report.whyNotLooked. The same pair is filled in by the command-line Check when the start folder is unusable. VerdictText turns it into "Could not look: …", and ExitStatus maps that verdict to 2. Findings carry a mend field as well. I'm renaming these identifiers to CouldNotInspect, whyNotInspected, ProbeFolder and fix. I'll keep the user-facing strings exactly as they are, including "Could not look:" and "To mend:", because the lab reads those words and the tests look for the text "may not be looked into".

This is a pure rename, so every use has to move together: the declarations, which still need a look, then CheckFolder, Check, FindingText, VerdictText, ExitStatus, and the tests. In this stat-fault test the assertions switch to Verdict::CouldNotInspect and report.whyNotInspected. The test should still check that there is exactly one failure, that there are no findings, and that the message is unchanged. It doesn't need any new behaviour to check.